Running kestrel with only `--help`, `-h` or `--version` should answer the question instead of being treated as a malformed command line. Help should print the banner and usage text, including the switches such as /ERRORCORRECT. Version should report kestrel's version and the versions of the libraries it uses (mpg123, soxr, ALSA). Both should exit 0. With more arguments after them, these words are parsed like any others.

When there are fewer than two arguments, the run sequence currently asks for parameters. A lone `--help` probably falls into that path, or into the normal parser, and is rejected. The fix is narrow. Only a command line that consists of exactly one of these words gets a special answer. Anything longer goes through the existing parser unchanged, because kestrel's syntax is positional and slash-prefixed, and a dash word later in the line may legitimately be a value. So `--help /KESTREL` has to keep failing the usual way: exit code 2, "KESTREL", "No filename entered", "Problem parsing command line".

Help should reuse the banner and then "Usage: kestrel MODE…", so users see the same text the program prints elsewhere. Version should begin with "kestrel 1.3b" and then print one line per library, taken from the libraries themselves at run time rather than hard-coded. The kestrel-drives tool now includes a version header, which suggests this text is shared there.

The test should pin these points. Both `--help` and `-h` exit 0 and print output that starts with the banner and usage, and the usage mentions /ERRORCORRECT. `--version` output starts with the kestrel and libmpg123 lines and also contains the libsoxr and ALSA lines. The trailing-argument case ends exactly as the normal rejection does.